Destroying the HTTPS server can touch freed memory. When the server object goes away, connections that the event loops still hold, in queued handlers or in pending operations, can outlive the TLS context and the shared connection context they refer to. Teardown must leave those two alive until every loop and everything it holds is gone. Separately, each event loop is run by exactly one thread, yet the acceptor, the idle, retry and sweep timers, and the stop still go through a strand. That adds overhead, and the code and its names describe a design the server no longer has.

In `HttpsServer::Impl` the members are declared in this order: `options`, `loops`, `keepRunning`, `nextLoop`, `tls`, `context`, the strand, the acceptor and the three timers. Members are destroyed in reverse order, so `context` and `tls` die before `loops`. When an `io_context` in `loops` is destroyed, it destroys its outstanding handlers, and those probably hold `shared_ptr`s to `HttpSession`s. Each session keeps a `ConnectionContext&` and an ssl stream built on the `net::ssl::context`. Freeing those sessions can therefore run destructors against objects that are already gone, for example the registry, activity bookkeeping or SSL state.

The fix I want does not depend on anyone remembering to tear things down by hand. I'll declare `tls` and `context` right after `options` and before `loops`, with a comment saying why the order matters. An explicit `loops.clear()` in a destructor would also work, but the next edit to the struct could quietly undo it. The initializer list has to follow the new order too, so `context(std::move(handler), options)` comes before `loops(MakeLoops(...))`. That keeps `-Wreorder` quiet and makes the real initialization order match what the code says. Nothing in the construction of `context` depends on the loops, so the earlier construction is harmless.

The strand is the second issue. It was made with `net::make_strand(*loops.front())`, but the first loop, like every loop, is run by a single thread, so handlers on it are already serialized. The strand only adds a dispatch layer. I'll bind `acceptor`, `idleTimer`, `acceptRetry` and `sweepTimer` directly to `*loops.front()`. `Run()` and `Stop()` will post to that `io_context` instead of the strand, and I'll drop the strand header. `StopOnStrand` becomes `StopOnFirstLoop`, and the comment becomes "run on the first loop". On the session side the same renaming applies: `DrainOnStrand` and `ExpireOnStrand` become `...OnLoop`, and the header comment stops talking about a strand per connection. `OnShutdown(bool)` never used its argument, so it becomes `Linger()`.

There are edge cases to check. The acceptor and timers still come after `loops` in declaration order, so `*loops.front()` exists when they are built, and they are destroyed before the loops. That relies on `ThreadCount` never returning zero, which I should confirm. `Stop()` can be called from any thread. Posting to the `io_context` is fine for that, and `stopping` is only read and written on the first loop. `stoppedForIdleness` stays atomic because other threads read it. `HttpSession::Drain` and `Expire` already post to the stream's executor, which is the loop the connection was given, so their serialization argument still holds without a strand.

In the session file I also want to fix `kMaxBuffered`. It only allowed for the header fields plus two read chunks and ignored the request line, which has its own `kMaxRequestLine` limit. Making it `kMaxRequestLine + kMaxHeader + 2 * kReadChunk` lets a request that is legal on both counts fit.

A test should start the server with several threads and open connections left mid-handshake or idle between requests. It should then stop the server and destroy it while those sessions are still queued on the loops, and run under AddressSanitizer. It must finish with no use-after-free. Another test should check that `Stop()` from a foreign thread and idle exit still end `Run()`, and that `StoppedForIdleness()` reports correctly.